The Video 1 encoder header exports a size-check helper, video1SizeFits, and the AVI writer exposes a frames() accessor. Neither is needed any more. Trim them so the public surface only offers what callers actually use, which makes it easier to read and maintain.

Today the header declares video1SizeFits, which returns true only when width and height are both positive and both multiples of 4. Video1AviWriter also has an inline frames() getter that returns frames_. I am treating both as dead API. Before removing them I still need to search the project for any caller of video1SizeFits or frames(). If some caller does rely on the size check, that check has to move to the caller, or the encoders need to state their size precondition another way. Removing the declaration alone would not be enough, because the definition in the implementation file has to go too. Otherwise a stray definition stays behind with no declaration.

The frames_ member itself stays, since addFrame and finish probably still count frames for the AVI index and header. Only the accessor goes. Nothing in behaviour changes. What verifies this is a clean build with no remaining references, plus the existing encoder and AVI writer tests still passing.